Converting a large statement to PDF with "Convert" can take seconds. During that time the main window gives no sign that it is busy. If the user clicks meanwhile, for example on "Browse and Load", that click can be handled while the report is still being written. It could then open another file dialog or load or free rows under the running job.

What I want: while the report is written, the window shows a wait cursor and keeps painting. Clicks made during the job are dropped, not queued. When the job ends, the cursor returns to normal.

Today btSaveClick calls RunPrinter with a lambda that calls printer.PDF directly on the UI thread. Nothing marks the window busy. Nothing stops input that arrives during or right after the write from reaching widgets like btReadFile. A press and release posted while the PDF is produced reach the button once control returns to the event loop. That can trigger a second open dialog and possibly reload rows the printer was using. I will wrap the write in a TBusy on FLoading, which is probably the same guard the loading path uses. Then I release it and call AfterLoad to restore the controls.

The cursor, repaint and input dropping are Qt concerns, so they should not live in the presenter logic. I will add an injectable TMainWindowDeps::RunLongJob that takes the job and returns its bool. If it is unset, the job simply runs directly. The Qt window fills it with ui::RunBusy from a new QtBusy header. That helper sets the override cursor, keeps the window painted, and discards user input while the job runs. It still needs writing. The job must touch no window state, because the UI may be pumped while it runs.

The test posts a mouse press and release onto btReadFile from a zero-delay single-shot timer. It then clicks btSave. While the timer fires it records whether the override cursor is Qt::WaitCursor. Afterwards it pumps events a few times and checks four things. The file begins with "%PDF-". The wait cursor was seen. No override cursor remains. Dialogs.OpenAsked still has one entry, which shows the click was dropped rather than replayed after the job.